A solver that has been moved from still holds no internal state, so calling any method on it, including the const queries, dereferences nothing and crashes. A moved-from solver should instead act like a freshly built, empty one. Separately, passing the null constraint to any constraint operation, not only removal, should report an unknown constraint.

Today Solver owns its state through tableau_, a std::unique_ptr<Tableau>. After a move, that pointer is null in the source, and every member reaches through it directly. That probably includes const queries such as conflictingConstraints(). Rather than add null checks to every method, I want one private accessor, tableau(), that creates an empty Tableau on first use when the pointer is null and then returns a reference. Because const methods must be able to call it, the accessor is const and tableau_ becomes mutable. Creating the state lazily is a cache-like detail, so the solver's visible state does not change. All existing uses of tableau_ then need to go through tableau().

The status comment changes so that unknownConstraint covers the null constraint anywhere. addConstraint and any other place that takes a constraint probably need to check for it and return that status. Tests should pin down that a moved-from solver answers queries as if empty and accepts new constraints, that the moved-to solver keeps the old state, and that adding the null constraint returns unknownConstraint.